On Windows, running a 64-bit console program fails with "Executable image is not a supported type", even though a 32-bit process can start it with the same command line it uses for a 32-bit program. The only thing that differs is the binary type the system reports. Today the subsystem check and the command-line building accept 32-bit images only. 64-bit console tools should run just as 32-bit ones do. 64-bit windowed programs should still be refused. 16-bit, PIF and OS/2 programs should stay unsupported. This matters because more and more command-line tools ship only as 64-bit builds.

GetImageType asks the platform for the binary type and gives up on the header unless that type is kBinary32Bit. Only for 32-bit images does it open the file and read the subsystem from the PE optional header. ResolveWindows then quotes the program only when the type is kBinary32Bit and the subsystem is the console one. DOS programs go through cmd /c on NT, and everything else hits Fail(kUnsupportedImage). A 64-bit image, type 6 from GetBinaryTypeA, never has its header read and is always refused. The existing "SixtyFourBit" test case asserts that refusal. It has to turn into cases that assert the opposite for console images.

The fix is a small helper, IsPeImage, that accepts both kBinary32Bit and kBinary64Bit, used at both places. I considered keeping two separate branches, but the handling really is identical: the same quoted command line, and the same rule that only the console subsystem is accepted. One predicate keeps the two sites from drifting apart. The platform header also needs kBinary64Bit = 6, plus kBinary16Bit = 2 so the tests can name a WOW binary instead of using a bare number.

ReadSubsystem does not need to change. In both PE32 and PE32+ the subsystem field sits at the same offset within the optional header, and it comes before the stack and heap size fields, whose width differs. The reader only reads up to PE32's size, so the longer 240-byte PE32+ header still yields the right field. I'll write that down in the function's comment so nobody "fixes" it later. The edge cases are the same as for 32-bit images. A missing MZ or PE signature still throws. A truncated optional header gives no subsystem. A header that ends just after the field still gives it.

For the unit tests I need a PE32+ builder. Pe64Headers can reuse PeHeaders with a 240-byte optional header and write the 0x20B magic at the start of the optional header, offset 128 + 4 + 20. The magic isn't read by the code, but it keeps the fixture honest. In the resolution table I'll add these cases:
- a 64-bit console program with arguments on NT, and off NT, both quoted plainly;
- a 64-bit windowed program, refused;
- an unreadable 64-bit header, refused;
- 16-bit, PIF (3) and OS/2 (5) programs, refused even when their bytes look like a console PE.

In the image-type table, ImageCase gets a type field that defaults to 32-bit, and ImagePlatform reports that type. This lets the 64-bit rows check that binaryType is passed through, along with the subsystem, signature and truncation outcomes. The truncation row cuts the optional header to 68 bytes, which is short of the field. The "TellsWhatTheSystemCannot" test should loop over DOS and 16-bit types to pin down that no header is read for non-PE kinds.

The integration tests probably need attention too. If the helper programs are built as 64-bit, the existing expectations of kBinary32Bit for the real test programs would break. They should follow a build flag saying whether the programs are 64-bit. Where 64-bit test programs are available, I'd like one real run showing that a 64-bit console program's output and exit code come back, and that a 64-bit windowed program gets the unsupported-image message. Those build definitions still need checking in the test build setup.

What the tests must pin down most firmly is the boundary. PE32 and PE32+ are treated alike, the console subsystem is still the only one accepted, and no other binary type gets its header read or its command built, apart from DOS programs going through cmd /c on NT.